The run chart's axes can lock up or draw nonsense when the data is unusual. Switching from a narrow range to a wide one can make the chart try to lay out an enormous number of ticks and freeze. A flat, infinite or undefined range, or one that is extremely small, breaks the scale. Very large or very small values get unreadable labels. Saving the chart's data on a full disk can also leave a truncated file in place. When a save fails, the user sees only "file not written", with no cause. The chart should always stay responsive with sensible labels, and a failed save should leave the old file intact and say why.

SetTicks currently calls setRange first, then switches the axis to TicksDynamic, then sets the anchor and the interval. In that brief window the axis still holds the previous interval. If the chart was showing a small span and moves to a wide one, the old tiny interval over the new range asks Qt for billions of ticks, and the UI hangs. Nothing checks the inputs either. A range with low equal to high, a NaN or infinite bound, or a span too narrow for a double to step through all reach the axis unchanged. The plot's pixels-per-unit scale can then overflow. NiceStep has a related weakness: with extreme spans, pow and log10 can give a zero or non-finite step.

For the ordering, I'll switch the axis to TicksFixed before touching the range and return it to TicksDynamic only after the anchor, interval and label format are set. The fixed mode asks for no computed ticks meanwhile. I prefer this to carefully ordering setTickInterval before setRange, because that ordering only moves the problem: a wide old interval over a new narrow range is fine, but the reverse case comes back.

The inputs are sanitised before anything reaches the axis. A range counts as unusable if the span is not finite, or if it is not at least the larger of a fixed minimum (1e-250) and a billionth of the largest magnitude. Writing the check as a negated `>=` also catches NaN. An unusable range becomes [0, 1]. A step that is not positive, not finite, or would give more than kMaxTicks (40) intervals is replaced with NiceStep(span, 10). NiceStep itself falls back to span / intervals when its rounded step comes out zero or non-finite.

LabelFormat currently clamps the decimal count to 0..6. A step below 1e-6 therefore shows as zeros, and values in the millions and beyond print as long digit runs. I'll pass the larger endpoint magnitude in as well. For steps under 1e-6 or values at or above 1e7, the format becomes %.6g; otherwise the fixed-decimal format stays as before.

In WriteFile, QSaveFile::commit flushes the write buffer. On a full disk that flush can fail without a word, and the file goes into place cut short. So I'll call flush explicitly before commit and treat a failure as a failed write. On any failure I'll capture file.error() and the errorString, then call cancelWriting so the previous file stays as it was. The message comes from WriteFailureReason and WriteFailureMessage in ui/replacing_file.h, which takes the error, the folder and Qt's text. Those helpers are probably shared with the distillation results file, which now goes through ReplacingFile, so the wording matches across the app. That needs QFileInfo for the folder. The old "Не удалось записать файл %1" text goes away here; I'll need to check whether translations still reference it.

Tests should pin down several cases. A large range following a tiny one must produce a bounded tick count and must not hang. NaN, infinite and equal bounds must all end up as [0, 1]. A step that would give more than 40 intervals must be replaced. The label format must switch to %.6g at the thresholds. For saving, a write into a folder that cannot be written should leave any existing file untouched and show the message carrying the reason. A full disk is hard to simulate portably, so that path probably rests on the flush check.